The test helpers silence the spooler's stderr/stdout chatter by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr. That is an internal, unsupported API, and every test file repeats it. The tests should instead route all output capture through one shared project test helper, so they stop depending on gtest internals.

Right now the Enqueue fixture wraps get_printq() and enqueue_job() in CaptureStderr()/GetCapturedStderr() pairs. The only purpose is to swallow noise, and the captured text is thrown away. Other test files do the same thing with using-declarations or fully qualified testing::internal calls, and some of them check the captured text. Those internals can change without notice, and a start/stop pair that is not balanced can break the next capture. I'm replacing each pair with a scoped testkit::Capture object built for kStderr, which comes from the testkit/capture.h header. I then call .err() where GetCapturedStderr() used to be. I keep the call explicit rather than relying on the destructor alone, so the point where capture ends stays where it was.

I also drop the two using-declarations, because nothing in this file needs them afterwards. The sibling test files need the same treatment. Some of them nest a stdout capture with a stderr capture, so the helper has to handle both streams being captured at once, in either order. The existing expectations on captured text, such as "ERROR: Failed to connect to the printer!\n", have to keep passing unchanged. That is what pins down the new helper.